The fit test that checks the GL calls are the same with and without the fit should observe the viewer, not change what it draws. Its screenshots before and after pressing "w" must not make the viewer draw frames it would not draw by itself, or the traces stop matching.

Right now the test calls settled_screenshot(patience) for the filled picture and again after sending "w", then compares traced_calls(trace) with the expected calls for each setting. The frame-watching code is gaining a way to keep a window's pixels its own, and with that settling may ask the program for an extra frame. That is probably harmless for a picture, but here the GL trace is the thing under test. Any frame that settling provokes adds calls that depend on timing, so the traces could differ for reasons unrelated to the fit.

So this test should only look, never prod. The FrameWatch test now pins down that the first frame is already the whole picture, so a plain screenshot() taken after wait_for_first_frame is a good baseline. After the key, I poll screenshot() with wait_until(patience, …) until the pixels differ from the filled ones. A timeout still fails with "no wireframe". Stopping the viewer and comparing traces stay the same.